The reconnect soak's final report gives no count of how often each kind of link fault was applied. It also does not say how many refusal rounds stopped the nodes and how many had them answer 503. Without those counts, a reader cannot tell whether every fault path was actually exercised. The report should show both.

Today ApplyFault decides inside itself whether a refusal round stops the nodes. It works out a local stopNodes from (round / kFaultKinds) % 2 == 0 after it has already checked that the round's kind is kRefusal. Nothing outside the function can see that decision. The soak runner wants to count node-stopping refusals per round, and copying the expression into the runner would let the two copies drift apart. So I am pulling the rule into StopsNodes(round), declared next to KindOfRound in the header. ApplyFault will use it, and so will the runner.

The kind check belongs inside StopsNodes, so it returns false for close-frame and TCP-drop rounds. That way the caller can ask about any round without guarding it first. In ApplyFault that check is redundant but harmless, and behaviour there stays the same. The runner should count only after ApplyFault returns no error.

A test should check that StopsNodes is false for non-refusal rounds. For refusal rounds it should follow the alternation of (round / kFaultKinds) % 2, so that both refusal variants appear over a run.